A producer has no way to tell how far behind its consumer is, or to pull back queued items that are no longer worth delivering. When a realtime driver falls far behind, its row changes pile up without limit. The wanted outcome: the producer sees the backlog and can drop stale changes so the driver fetches afresh instead.

Today a QueueSender can send, wait for room with send_wait, and wait for the receiver to go with closed(). It cannot see what is already waiting. The hub routes every row change to a driver's channel, and those channels are unbounded. A slow driver therefore holds ever more memory, and it would take longer to work through that backlog change by change than to fetch the board again. The hub needs two things from the sender. It needs the backlog size, so it can compare it with a limit. It needs to take back the waiting Change events while keeping Joined and Failed, and their order.

I'm adding size() and take_if(pred), and both run under the state mutex. take_if rebuilds the deque, moving the matches out in order and keeping the rest. If it took anything and the queue is bounded, it wakes the space waiters, and it does this after releasing the lock. A blocked send_wait would otherwise sleep with room already free. pred runs under the lock, so it must not touch the queue. The queue test should pin down several things. size() reports the backlog. take_if returns the matches in order. An empty match gives an empty vector and no harm. A pending send_wait completes. The receiver then sees the survivors in their original order, followed by the item that was waiting.